A button's handler can close or delete the window that holds the button, and the application then crashes or misbehaves. This happens when a drop-down menu command closes the form, when a click handler closes it, and when the button is clicked through its keyboard accelerator. In each case the button keeps updating its own state after its handler returns, even though the button no longer exists. Closing a dialog from one of its own buttons is a normal pattern. After a handler closes the window, the button should step aside cleanly, without crashes or stray repaints.

Right now `Press` handles a drop-down button by setting `m_popupOpen`, repainting, and then calling `m_dropDownMenu->exec(...)`. That call runs a nested event loop. When `exec` returns, the code clears `m_popupOpen`, recomputes `m_hot` from `PointerOver()`, and carries on working with `this`. If the chosen menu command closed the form and the button was destroyed during the loop, every later access hits a dead object. The mouse handlers have the same problem one level up. `mousePressEvent` calls `Press` and then always calls `QWidget::mousePressEvent(event)`. `mouseReleaseEvent` calls `Release`, which probably emits the click, and then always calls the base handler. Any of these can run after the button is gone.

The accelerator path in `event()` is the worst case. To look like a mouse click, it sets `m_hot`, repaints, calls `Application::ProcessMessages()`, presses, pumps messages again, releases, and pumps once more. It then reads `PointerOver()` and may set `m_hot` and call `update()`. Each message pump is a point where a handler can tear the window down. The code never checks whether the button survived.

I'll take a `QPointer<TExplorerButton>` to `this` before each place where control can leave the button, and test it afterwards. A `QPointer` is cleared when the `QObject` is destroyed, so a null pointer reliably means the button is gone. After the menu's `exec` in `Press`, I return straight away if the pointer is null. In `mousePressEvent` and `mouseReleaseEvent`, I call the base handler only if the button still exists. In `event()`, I check after each message pump. If the button is gone, I return true, because the shortcut was consumed. The final `PointerOver()` check runs only while the button is alive. Another approach would be to require callers to use `deleteLater` instead of closing the window directly, or to have the destructor set a flag somewhere. But I don't control how application code closes its windows, and a flag would need storage that outlives the object anyway. A local guard is cheap, stays inside the button, and covers every way the window can be closed.

Two edge cases stand out. The first is that `Press` can return early when the button has been deleted, so its caller must not assume the button is still alive. That is why `mousePressEvent` needs its own guard, separate from the one in `Press`. The second is that `m_popupOpen` and `m_hot` are left unchanged on the early-return path, which is fine because the object they belong to no longer exists. I also need to confirm that `QPointer` is available to this file, probably through the header. Separately, I'm rerunning the formatter over the file, so several expressions and one-line functions get reflowed with no change in behaviour. The system colour helpers are being reworked in the same change. `DownPattern` reads `BtnHighlight` and `BtnFace`, but its logic here stays the same.

Nothing outside this file should need to change for the fix itself. Other widgets that run a nested loop, or call `Application::ProcessMessages()` and then touch `this`, probably have the same weakness. Those still need a look.

Tests should cover three cases. First, a drop-down menu whose action deletes the parent window, with the menu triggered by a timer while `exec` runs. Second, a click handler that deletes the parent window, clicked with simulated mouse press and release. Third, the same handler fired through the accelerator shortcut. In each case the test should check that nothing crashes and the window is gone. It should also check that the normal flow still works when the handler leaves the window open: the click fires once, and the hot and popup state are reset.